When the game window loses focus during a TCP/IP two-player game, the waiting turn file stops going out and the connection phase stops moving on. The program in the background should keep sending its turn file and advancing its network phase, so the other player is not left waiting until the window is clicked again.

While the window has no focus, the kernel loop only wakes without a message. On those wake-ups it runs the network pump and the after-idle step, but it plays no sound and draws nothing. The application's own TCP/IP work, which sends the outgoing turn file and moves mTCPIPPhase on, probably runs only during focused frames. So a backgrounded player stalls. I want a dedicated application hook, DoBackgroundWork, that the kernel calls on each message-less wake-up while unfocused. I prefer this to piggybacking on DoStuffAfterIdle, whose meaning is tied to idle handling. The app side should do nothing when not in a TCP/IP game, meaning a connection type of 0.

In the kernel test, the fake app counts calls to the hook. The count stays at 0 before the message-less passes and reaches 3 after Pass(3). After the focus returns, a further Pass(2) leaves it at 3, so the hook runs only in the background. A two-player test checks that the marker is sent and that the phase moves from 16 to 17, and that a game with no connection sends nothing.